The explanatory text in the confirm dialog, and likewise in the prompt dialog, does not follow the theme's line spacing, so multi-line messages look cramped and inconsistent with other themed text. The text should stay plain, wrap, and use the theme's line height.

Today ConfirmDialog builds its body text as a QLabel named "dialogText". It forces Qt::PlainText so message content is never read as markup, and it turns on word wrap. A QLabel has no way to set line spacing, which is probably why the text ignores the theme's line height. The prompt dialog does the same thing. I'll switch both to the shared themed text label from theme/text_label.h. In the prompt dialog, the multi-line field moves from QPlainTextEdit to QTextEdit so VeyLineHeight::follow can apply there. Rich text stays off on that field.

The new label should already do plain text and wrapping. I'll drop the explicit setTextFormat and setWordWrap calls, but I still need to check that the label really does both, because messages can contain user text with angle brackets. I'll keep the "dialogText" object name so the styling and tests still find it. The label is probably not a QLabel, so the test should look it up as a QWidget. It should still check that its palette WindowText colour and font point size match the window's.